Message boxes sometimes open absurdly wide. One box with a 27-letter title grew to 884 pixels. This happens when the window is measured just after it is shown but before the window manager has framed it. The frame height read at that moment is just the change in window size (81 pixels was seen), and the box keeps that width afterwards. Boxes should be only as wide as a real title bar needs.

Today the box's width comes from the bold title's advance times 5/4, plus eight times a bar height. That bar is the largest of three values: the line height, the box's own frame height and its owner's frame height. The measured frames have no upper limit. Between show and framing, a window reports the difference between its old and new size as its frame. That number ends up in the bar, and setFixedWidth then locks the oversized width in. I cap the bar at two line heights, because no real title bar is taller than that. The line height stays as the floor, for the unframed case where the frame reads 0.

I move this arithmetic into a free function in dlg, titleFitWidth(titleAdvance, lineHeight, frameHeight), declared in the header, so it can be tested without a window manager. The box passes it the larger of its own and its owner's frame. The test uses a 200-pixel title and a line height of 16. It checks that a frame of 0 gives the floor, that 24 passes through unchanged, that 32 sits exactly at the cap, and that 81 is cut to 32.